Functions obtained through ASnative, ASSetNative and ASSetNativeAccessor by table and index do not behave like the player's. A method number is resolved by looking up its name when the function is called. If a script has since replaced that built-in, for example by assigning a new function to a prototype method, the native function runs the script's replacement and not the built-in. A method number should always give the original built-in. Getter and setter pairs can still be looked up by name. Separately, names that ASSetNative hides by SWF version should carry real version flags. ASSetPropFlags should be able to read and clear those flags the way it does for any other version-gated property.

Today `nativeFunction` handles a few special tables: the loader table, capabilities index 0, and the old-case pair. Every other table and index becomes a method that, on each call, runs `findEntry(table, index)` and reaches the built-in through its group's owner and name. That is right for accessor pairs. It is wrong for plain methods, because the name may no longer point at the built-in. A movie that overwrites a method and then wires up a number via `ASSetNative` ends up calling itself, or whatever it put there, rather than the player's code.

I want to record the built-ins before any script runs. In `installNativeTables` I walk `kGroups`, skip groups marked `accessors`, and resolve each name against the group's owner, using the owner itself when the name is empty. For each function that has a `fn->native`, I keep that `NativeFn` in a map keyed by (table, index). The map goes in a shared_ptr that all three global methods capture, so it is built once and shared. `nativeFunction` checks it after the special tables and wraps the stored native in a fresh `newMethod`. Only when nothing is stored does it fall back to the name lookup. That fallback still serves the accessor pairs and anything that is not a native function.

I considered looking up the current value and detecting whether a script had replaced it. That fails once the replacement is itself some other native, and it still needs to know what the original was. Snapshotting is simpler and matches the intent that a number names the built-in. One thing I need to be sure of: the snapshot is only correct if `installNativeTables` runs after every builtin it refers to has been installed. I need to check the call order at the place the builtins are set up. The wrapper is a new method carrying only the native callback, so it does not carry a `construct` hook the original may have. That seems acceptable for method numbers, but it is worth remembering.

The second part concerns `defineNative`. It currently sets `hidden` and `listedWhenHidden` by hand when the name is new and its version is above the movie's, and otherwise clears `hidden`. Properties now keep version bits in 16-bit flags, and `setFlags` derives hiding from those bits and the movie version. `ASSetPropFlags` now applies changes through `setFlags` too, and leaves internal slots alone. So for a new name with a version of 6 or more, I map the version to From6, From7, From8, From9 or From10 and call `setFlags`. A name the player gates this way is then listed by for..in, seen by hasOwnProperty, and can be revealed by clearing the bit, as the comments on `listedWhenHidden` describe. Names that already existed are left without version bits. Versions below 6 also get none.

The signatures of `nativeFunction` and `setNatives` change to take the originals map. Each call site passes the dereferenced map through. The lambdas in `installNativeTables` capture `originals` by value. I add `<map>` and `<memory>`, and I reword the header comment so it no longer says every number is looked up by name.

Tests should cover several cases. First, a script replaces a built-in method, then gets it through ASnative and through ASSetNative on a fresh object, and still sees built-in behaviour. Second, an accessor pair from ASSetNativeAccessor keeps working. Third, a name given a version above the movie's is hidden from get but still listed by for..in. Finally, ASSetPropFlags clearing the matching version bit makes that name readable.